When the plan refuses the read of the category and resource lists as the new-booking dialog opens, the dialog still works as if "All categories" were chosen. A later new start date or a press on Create counts free resources over every category, and a group can be booked on resources of any category, not the pressed resource's own. Choosing a date or pressing Create should first read those lists again, as the opening does. If the plan still refuses, that should be said once and nothing counted, chosen, asked or written.

Today Count_Available and the group branch of Create_Click pass std::max(0, Category[0]->currentIndex()) to Available_Nb and newGroupMembers. When the opening's read was refused, the lists are empty and the index is -1. The max turns that into 0, which is "All categories". The refusal is covered over: the count on a new start date and the members picked for a group are taken from every resource. The fix is not a better default index. It is to never count or choose while the lists are missing. So the index goes in as it is, and the places that count first make sure the lists exist.

In CalF_DateClicked I count straight away only when listsGiven() holds. Otherwise I call readListsNotGiven(), which fills the lists as the opening does and probably takes the count for the new period there. I still need to check that fillLists really counts and reports a refusal. In Create_Click, after checkStationWrites, I note whether the lists were already given, then call readListsNotGiven(). If that fails I return, so the refusal is said once and nothing is chosen, asked or written. The existing "count again if not Available" retry then runs only when the lists were already given. If they were just read, that read already took a count, and a second attempt would report the same refusal twice. readListsNotGiven itself saves and restores Flg_Changed, because selecting in freshly filled lists is not a user edit. That belongs with the BookingDialog change, as do the Category_Click and Holes_Click paths. The same approach applies to the hole search in Trous.

Tests should open the dialog with the plan refusing, both busy and damaged, in more than one language. A start date chosen while still refused should give exactly one more message and no count. Create while still refused should give one message and no write. Once the plan answers, Create should book on the pressed resource, and a group should take members only from that resource's category. The dialog should not be marked changed by the fill alone.